The host's and server's command-line tests each carry their own copy of the same logic. That logic starts a program, waits up to 20 seconds, kills it if it hangs, and gathers its exit code and output. The copies have already drifted: one password helper ignores whether the process crashed. Start-and-collect should be written once and behave the same in every test.

Today runHost builds an environment with its own empty settings folder, sets or removes QT_QPA_PLATFORM, and then drives a QProcess inline. It waits 20000 ms. If the process is still running it kills it and reports -1 with "still running". Otherwise it reports the exit code only on a normal exit, else -1, and the output is standard error followed by standard output. The server test has the same block in its own runToEnd, with its own Finished struct. Its setPassword is a third variant that writes to standard input and returns the raw exitCode even after a crash.

I'll move Finished and the run into a shared header that both tests include. The function takes the program, arguments, input bytes and an optional environment. The host passes an empty input plus its prepared environment. The server's wrapper becomes runServer, so its name no longer clashes with the shared runToEnd. setPassword then goes through it and picks up the crash handling. The shared code should probably keep the inherited environment when none is given. It also has to close standard input even when the input is empty, so a program that reads stdin cannot hang. The existing tests should still pass unchanged: help and version exit 0, refused starts exit 2 with their messages.